The viewport picture test renders a demo model and checks a few pixels of the frame, but it never looks at the pick pass that decides what the mouse hits. A wrong id, a stray pixel carrying no id, or a gizmo arrow that picks where it isn't drawn would all go unnoticed. I want the test to run the pick over the same view, with the gizmo's arrows, and check that every drawn pixel has a sensible id and that the mouse's pick agrees with the image. It should also save a side-by-side picture that a person can look at.

Today the test draws the model with DrawGL3d into a 640 by 480 canvas, reads it back into `map`, and checks pixels such as the yellow frame at the edge and the background gradient at the top. The pick path, DrawGL3dPick, is not exercised against a real scene here. That is where mouse selection comes from, so its id buffer deserves the same scrutiny as the visible frame.

I'll call DrawGL3dPick with the same view parameters the frame used, with the gizmo at TVertex(2, 0, 0) and the mouse at (320, 250). Then I'll read back both the colour buffer and the depth buffer. The colour buffer carries the id as p[0] + 256 * p[1]. Depth is the reliable way to tell background from geometry, so a pixel at depth 1.0 counts as empty whatever id colour it holds. glReadPixels returns rows bottom-up, so the depth index has to be flipped with kH - 1 - y. I'm assuming ReadPixmap already returns rows top-down like the frame, which is probably the case given how `map` is used.

Each non-background pixel gets sorted. It is either one of the three axis ids, or a face id in the range from PickIdFaceBase up to PickIdFaceBase + n with a zero third byte, or a stray. The test requires zero strays. A stray means the pick shader wrote something that is neither a face nor an arrow, such as a leftover clear colour or a blended edge.

To keep the picture useful for a person, I'll put the frame on the left and a false-colour id image on the right. The arrows get pure red, green and blue. Each face gets a hue stepped by the golden ratio so that neighbouring ids land far apart, kept pale between 90 and 230 so faces never look like arrows. I'll draw a white cross at the mouse and save the result as editor-pick.png under TEST_BUILD_DIR/pictures. A checksum would be simpler to assert on but tells nobody what went wrong, so the saved image is the better choice.

The assertions pin down the behaviour. The returned `picked` must equal the id the image holds under the mouse, and it must be a face id. More than a quarter of the n faces must show up somewhere, which catches everything collapsing to one id. For the x arrow, more than 200 pixels must pick it. More than three quarters of those must show solid red in the frame, with red above 240 and green and blue below 15. That is a loose bound on purpose, because the frame draws the wire z arrow, the centre axis and marks over parts of the x arrow. That tolerance is in the number, not a flaw to hide.

One edge case is that the cross is drawn from the mouse position plus or minus 5, which stays inside the image at (320, 250). The test also needs <array>, <cmath>, <cstring> and <algorithm> included if they aren't already, and PickIdAxisX, PickIdAxisY, PickIdAxisZ and PickIdFaceBase must be reachable from the test. That still needs a look.